Fetching a Modrinth version by its id is done by a helper that exists only in this file's anonymous namespace, so other installation code can't share it. Any other place that needs a version by id has to copy the id validation and URL building. The lookup should be reusable across the project, with each caller supplying its own error messages.

Right now `fetch_dependency_version` sits in the anonymous namespace. It checks the id with `validate_modrinth_id`, builds the `{base}/version/{id}` URL from `modrinth_api_base()`, and calls `get_modrinth_version` with three fixed Polish error strings for dependencies. Only `install_required_dependencies` uses it, when a dependency carries an explicit `version_id`. The messages are hard-wired to the dependency case, and the function is file-local, so nothing else can fetch a version by id without duplicating the logic.

I'll replace it with a shared `fetch_modrinth_version(client, id, messages)` that takes the message triple as an argument. I'll declare it somewhere common rather than widen this file-local helper. The dependency path passes the same three strings it uses today, so user-facing behaviour there should not change. Validation of `version_id` has to stay inside the shared function. If it moved out, a malformed id could end up in the URL. The new declaration and definition live elsewhere and still need checking. A test should confirm that an invalid `version_id` still fails before any request is made, and that the dependency-specific messages still come through.